The human-readable name of a parameter type ("16-bit signed", "byte array" and so on) is spelled out separately in the member-listing command and in the Python doc-string generator. The two copies can drift apart. There should be one shared wording, so every place that describes a type stays consistent.

Right now the member listing has its own TypeName, and the doc generator has its own TypeText. Both switch over every ParamType value and return the same strings, with "?" as the fallback. If a new enum value is added, or a wording changes, someone has to remember to update both.

ParamType lives in the platform namespace next to MemberCall, so I'll put a single ParamTypeText there and declare it in the header beside the enum. I could keep one tool's copy and have the other include it, but that ties the doc generator to the listing command. The platform layer already owns the type, so it should own its name too.

Next I'll delete both local functions and point RunMembers, MethodDoc and PropertyDoc at platform::ParamTypeText. The switch still has no default, so the compiler can still warn about missing cases, and "?" covers out-of-range values. A test should check that each enum value maps to the exact existing text, so the listing and doc output don't change.